Blessing the helper can hang with no end. If the installing program never returns, the whole blessing waits on it forever and the user gets no explanation. That program might be a helper that hangs, or a pkexec whose authentication prompt is never answered. Installation should have a time limit that the settings can configure. Past that deadline, the program and everything it started should be killed. The blessing should then fail quickly and log a single clear line saying the helper was not installed in time and was killed. It should install and serve nothing.

Today BlessHelper runs the installing program and waits for it to finish. Nothing bounds that wait. The only limits in this code are the version query's timeout and the wait for a stopped helper to end. Those only stop a hung helper from stalling the query or the stop afterwards, and do nothing about a hung installation step. A stalled pkexec prompt or a helper that sleeps forever therefore blocks the caller indefinitely.

I want the limit to be a settings field, `mTimeLimit`, and not a constant. Tests can then set it to something short, and callers can size it to how long a person needs for the authentication dialog. When the deadline passes, killing only the direct child is not enough. pkexec starts the real helper under it, and a shell script may exec or fork further. So the kill has to reach the whole group the run started. Afterwards I have to check that no process started by the run survives. Then the blessing returns false and logs one line, "did not install the helper within 500 ms and was killed", built from the configured limit. That wording lets a user tell a timeout apart from a refusal or a crash.

This comes together with reorganising the code. The installation logic moves under `Norvane::Helper::HelperInstallation`, which now holds `StopHelper`. The headers move out of the `linux` folder, so the test's includes and the teardown call to StopHelper have to follow. The CommandLine and package-installer command tests leave the service test file, and probably belong elsewhere now. I still need to check where the timed, killable run lives after the move. I also need to check that the running code puts each child in its own group, so the kill cannot reach the test runner itself.

Edge cases I need to handle. The program might exit just as the deadline passes; that must count as whatever it actually returned, not as a kill. The limit must bound the whole run, including time spent in authentication, not each read. And a killed run must leave no install folder and no serving helper behind.

The test should use a sandboxed script as `mSourceHelper`. The script writes its own pid to a file and then execs `sleep 60`, with a limit of 500 ms. I'll capture the "install" log channel and time the call. Then I check that the call returns false and finishes far below the sleep; under 30 seconds is a loose bound that keeps CI steady. I check that the recorded pid no longer exists under /proc, which proves the exec'd sleep was killed and not orphaned. I check that the log contains the exact message. Finally I check that ServingPid stays 0.